The source-tree checks can report faults line by line, but they cannot yet see what a file declares at namespace scope. I want them to list each statement at namespace level with its line, the namespace it sits in, and whether it is inside an anonymous namespace. I also want to tell whether a declaration is a constant. The aim is to flag mutable globals and similar namespace-level state. Preprocessor lines, `extern "C"` blocks, brace initializers and function or class bodies must not break the statement boundaries, and reported line numbers must match the file.

Today this file only has helpers like `Lines`, which joins fault messages into one text. Nothing walks a source file and splits it into declarations. A rule about globals needs that split. It needs to know where each namespace-level statement starts and what it says. It needs the namespace path around the statement and whether any enclosing namespace is anonymous. It also needs to know whether the statement ends in a body or in a semicolon.

A real C++ parser is too much for a checker like this, so I am writing a small character scanner. First I blank out preprocessor directives, including lines continued with a trailing backslash. I keep every newline so the line count stays right. Then I keep a stack of scopes, each marked named namespace, anonymous namespace, or other. Text only builds up while every open scope is a namespace. A `;` at that level ends a statement. An opening brace whose text ends in `namespace`, `namespace a::b` or `extern ""` pushes a namespace-like scope, and that text is thrown away. `extern ""` pushes a named scope whose name is empty, so it adds nothing to the scope path. Any other brace pushes an "other" scope. The first such brace records its depth, so that its contents can be collected as the statement's braced part, minus the closing brace.

The hard case is the closing brace of that first braced part. It ends the statement for `void f() {...}` or `struct S {...}`. It does not end it for `int a[] = {1, 2};` or `std::atomic<int> g_next{0};`. I decide from the statement head, which at that point holds only the text before the brace plus the `{`. An `=` at parenthesis depth zero means an initializer. That excludes `==`, compound and relational operators, and `operator=` in its various forms. Failing that, a `)` means a function body, and a leading `class`, `struct`, `enum` or `union`, optionally after a `template<...>` head, means a type body. A bare `g_next{0}` matches neither test, so it waits for its semicolon.

For constness I drop everything inside template angle brackets, so that `std::vector<const int>` does not count. `constexpr` anywhere then counts as constant. Otherwise `const` must come after the last `*`. That makes `char* const p` constant and `const char* p` not.

One thing still needs a look: the scanner does not skip comments or string and character literals. A brace or semicolon inside one would throw it off. I need to check whether callers strip those first, or handle it here. The header also needs a `NamespaceStatement` type with `text`, `line`, `braced`, `scope`, `anonymous` and `body`, plus the two declarations. The rule that uses them is a separate change, and `<regex>` has to be included here.

Tests should pin down several cases. Line numbers must hold after a backslash-continued `#define`. Nested `namespace a { namespace b {` must give the scope `a::b`. An anonymous namespace inside a named one must set `anonymous` and keep the scope. A function body, a class body, a `= {...}` initializer and a `name{0}` initializer must each end where expected, with `body` set correctly. An `operator==` definition must still count as a body. Declarations inside `extern "C"` must be found. `DeclaresConstant` needs cases for `constexpr`, `const int`, `const char*`, `char* const`, and `const` appearing only inside template arguments.